A new picture editor, or one cleared with Cls when it has no picture, allocates and fills a full image of its size before anything has been drawn. Every open editor spends that memory, and the undo history keeps a copy of the blank canvas. A blank canvas should cost almost nothing until something needs its pixels, while still looking identical on screen. Resizing it, clearing it and undoing back to it must give exactly the pixels they give today.

Right now Canvas::image() returns the stored QImage, and size() takes its size from it. So a blank canvas is a full image from the moment it is made. A Whole change that replaces it puts that image in the history. Cls without a picture allocates one again, and the view draws from it. I want a blank state that is just a size and one colour, held as an optional QRgb next to a QSize in State. image() then makes the pixels lazily when first asked, so it stops being const. blankPixel() lets a view paint the colour without forcing the image into existence.

The edge cases are in the test file. A canvas blanked at 300 by 200 and then replaced by a Whole change should leave zero history bytes. Undo should restore the blank state, not real pixels. A resize to 400 by 250 in blue, from a blank white canvas, must give white over the old area and blue in the new area once the pixels are made. After that, blankPixel() is empty. A later cls(red) with no picture makes the canvas blank again in red. The existing test wholeChangeHoldsOneOtherCanvas assumed a blank canvas holds pixels, so it needs a dot drawn first.

PictureBox::paintPicture also has to change. It should take its geometry from size() instead of the image. When the canvas is blank it should fill rows or the area with the blank colour and skip the reduced copies. That way showing a new editor doesn't make the pixels, and a pencil stroke still does.